Whether the scroll box shows its scroll bars depends on its history, not just on the sizes involved. A picture that fits the view can keep stale bars after the view or picture was a different size. For example, a 256-pixel picture in a 268-pixel view may still show bars, and the scroll ranges then cover space that is not really hidden. The bars should follow only the current picture size and view size, every time, with each bar's range matching exactly what the view cannot show.

Right now UpdateScrollBars sets each bar's range and page step from ClientWidth() and ClientHeight(). Those report the viewport as it currently is, which already excludes whichever bars happen to be visible. Qt then probably decides visibility on its own, likely under an as-needed policy, from ranges that were computed against that possibly stale viewport. So a bar left over from an earlier, larger picture or smaller view shrinks the client area. That keeps the range positive and the bar stays. The result is hysteresis, and the outcome depends on the order of resizes and range changes.

I want the decision made from first principles. I take contentsRect() as the whole area and use the bars' sizeHint() for their thickness. A bar is needed if its range exceeds the full area. Where only one bar is needed, I recheck the other against the room that bar leaves. With the checks done in order, horizontal first then vertical, the case where one bar forces the other, such as 300 in 299 by 301, comes out as both. I derive the client sizes from that decision, clamped at zero, and set the ranges from those. I then force each policy to always on or always off so Qt cannot second-guess it. AdoptChildren should also recompute the bars before AlignChildren, so children are laid out against the right client size.

A test should cover many combinations of earlier picture and view sizes followed by a final pair. For each, it should check bar visibility, that ClientWidth and ClientHeight equal the view minus the shown bars' thickness, and that each maximum equals the picture minus the client size, floored at zero.